The main window does not show whether a recording is running or paused. The skin has a recording lamp and a paused picture, but neither ever lights. While sound is captured the lamp should show, and while the recording is paused the paused picture should show. Users need to see at a glance which state the recorder is in.

Today MainDisplay binds only the objects named in kMainObjectNames. ShowInfoDisplay toggles the texts, the progress images and, while recording, the level bars. Nothing looks up the skin's lamp or paused picture. So when RecordingSession flips RecordPaused in ToggleRecordPause or StartOrResume, the window looks exactly the same as before. I will look the two pictures up once in BindSkinObjects. I keep the window ref outside the loop so I can reuse it, and I hold them as SkinControlView pointers. A skin may lack either picture, so each pointer can be null and has to be checked before use.

The state comes from a single place. "Open" means IsRecording or RecordPaused. The lamp shows when the recording is open and not paused, and the paused picture shows when it is paused. ShowInfoDisplay should call this at its end, on both the show and hide paths, which means restructuring its early return. The session calls it after each change of pause. I deliberately leave the texts alone, because the list probably reads a recording's length from "s_time". The screenshot test should shoot the paused window too.